New users of Brenno have no quick way to see working programs or to look up the language. They have to write everything from scratch and guess at the syntax. The File menu should offer a way to open bundled sample programs ("サンプルを開く(&E)"), placed right after the entry for opening a program source. The Help menu should offer a language reference ("言語リファレンス(&L)...") ahead of the version information entry. Both are meant to make the application easier to learn.

Today CMainFrame::createMenus builds the File menu from a fixed list of command IDs. It then hands that menu to RecentFiles, which inserts recent entries ahead of the exit action. The Help menu carries only ID_APP_ABOUT. I want the samples submenu and the reference dialog to live in their own units, so they stay out of the command table and the main frame stays thin. For the File menu, a helper takes the menu, an anchor action and an open callback. I anchor on ID_FILE_SAVE so the entry lands between open and save, as the menu test expects. The callback goes through document_->OpenDocumentFile so a sample opens like any other source file, with the same unsaved-changes handling and title updates. Making the examples unit call the document directly would couple it to the document class, which I want to avoid.

For Help, I reach the menu just created through menuBar()->actions().constLast()->menu(). This relies on Help being the last addMenu call. If a menu is ever added after it, this quietly targets the wrong one, so I should keep the call directly after. The reference entry needs to be inserted before "About", not appended. The menu-listing test must pin the exact order in both menus. I also still need to check how the examples helper finds its bundled files, and what it does when there are none.